Today the appserver can serve its CORBA objects only over plain IIOP. Clients that need an encrypted channel have nowhere to connect. A "--corba-ssl-port N" option should serve the same objects over TLS, using the existing --tls-cert and --tls-key pair. The chosen port should be announced as "CORBASSL <n>" so that scripts and tests can find it.

Right now the options header carries only CorbaPort, where -1 means no CORBA side. The usage comment documents just "CORBA <n>" printed after "PORT <n>". I am adding a CorbaSslPort beside it, also defaulting to -1, rather than overloading CorbaPort, because a plain port and a TLS port can coexist or stand alone. Serve has to start the CORBA server when either port is set. It prints each line only for the ports actually requested, and the TLS line comes after the plain one. The parser gains "--corba-ssl-port" with the same 0–65535 range. It should refuse the option without a certificate, since the TLS endpoint reuses --tls-cert and --tls-key. Port 0 keeps meaning "pick a free one".

The test harness reads stdout lines, so it needs to expect a third line when TLS is asked for. A test should check that "CORBASSL <n>" appears in that case and that the advertised port matches the SSL component in the object reference. It should also check that the option without a cert is refused.